The MPEG reader tests compare what the reader returns against the libmpg123 reference decode with a blanket tolerance of 1e-5. That is far looser than it needs to be, so real drift in the reader could pass unnoticed. The whole-file read should match the reference exactly. Reads that start part-way through a file should also match exactly, except after damage that libmpg123 cannot recover from identically, where only rounding-level differences may be allowed. The encodings covered should also include a CBR stream with CRC protection, which is not exercised today.

Today the test file has a single constant `tolerance` of 1.0e-5f. Its comment claims the reader and the reference are the same decoder and that only a seek's arithmetic differs. That constant is used both for the whole-file comparison in ReadsEveryFrameLibmpg123DecodesAndEveryReadEqualsTheWh… and, I think, for each partial read from the many start positions. If the reader really runs the same decoder, 1e-5 only hides mistakes. The whole read starts at zero and goes straight through, so it should equal the reference bit for bit, and I pass 0.0f there.

Partial reads are subtler. When a frame is damaged, libmpg123 leaves it out of its synthesis state. A decode that restarts later, for a seek, cannot know that this frame was skipped. The overlap carried into the following frames can then differ by rounding. This only happens when a damaged frame comes before more audio. Of the existing Edit values, the ones that do that are junkInside, zerosInside, zeroBlock, junkBlock and junkInFrame. I'm not fully sure of every edit's placement, so I should check each enum entry's comment to confirm this set.

Rather than keep one global number, I add a function ReadToleranceAfter(Edit) that returns 2.4e-7f for those edits and 0.0f otherwise. I compute it once per test from encoding.edit before the loop over starts. A per-encoding field would also work, but it would duplicate knowledge that belongs to the edit, not to the encoder options.

I also add an encoding, "Mpeg1CbrCrc44kStereo", using lame's -p at 32 kbps and 44.1 kHz stereo. It exercises frames that carry a CRC. I should check how the test parameters combine encodings with edits, because a CRC stream with junkInFrame may behave differently, and the tolerance there should still hold. The tests pin down exactness: whole reads always exact, partial reads exact for clean or end-only edits, and within 2.4e-7 only where a mid-stream frame is damaged. If any case fails at zero, that is a reader bug to chase, not a reason to loosen the bound.